Actors' say-lines come from the same budget as the text objects that scripts make. A script that fills that budget with text objects can therefore stop a line of dialogue from appearing, which the player must be able to read. Say-lines should have room of their own, so that they are shown and the actor talks however much text the scripts hold. When a say-line is too big even for that room, nothing should pretend it is being said: the actor should not talk, and no message should be reported as going.

Today the text module keeps one tally for everything it hands out, liveObjects and liveChars, checked against TEXT_OBJECTS_MAX and TEXT_CHARS_MAX. A say-line's text object probably goes through the same checks. A script looping on MakeTextObject until it is refused, first with wide text and then with empty text to use up the object count, would then starve every later SayLine. I am replacing the character count with a glyph-area budget kept in stdLiveTable tables, and I am giving the scripts and the say-lines separate tables. That way the dialogue's reserve cannot be eaten by scripts. A larger shared limit would only move the point at which the same failure happens.

The second half matters as much as the first. A say-line that its own table refuses has to leave a consistent state behind. The actor's sayLineText must stay null and talking must stay 0. IsMessageGoing, asked about that actor or about any actor, must return nil. If it reported the line as going, a script waiting for the line to end could be misled. In the same way, the actor must not animate speech for a line nobody sees.

The script test pins both cases down. First it fills the scripts' table both ways, then says a line. The expected object count is TEXT_OBJECTS_MAX plus one, which shows the say-line sits outside the scripts' object limit. The actor's text must match the line, and both going flags must be 1. Next it calls drevActor_ShutUp and says a line of 8192 wide letters, built by doubling a string thirteen times, which should pass the say-lines' own reserve. The test then checks the null text, the silent actor, the nil flags, and that the count is back to TEXT_OBJECTS_MAX.